Two test files each carry their own copy of the code that launches the headless batch driver as a child process. Each copy redirects the driver's output to files, waits for it, and reads back its exit status. The copies have already drifted apart. One writes errors to a separate err.txt and reads FH_BATCH_RUN without a null check. The other writes errors to the log path plus ".err" and can change the working folder. I want one shared way for tests to run the driver, so every test that does so behaves the same.

In this test file, RunBatch builds argv from the FH_BATCH_RUN environment variable plus the arguments. It spawns with posix_spawn, sends stdout to out.txt and stderr to err.txt in logDir, and retries waitpid on EINTR. It records WEXITSTATUS when the child exited normally and -1 otherwise, then reads both files into a BatchOutcome. The other batch test file has nearly the same code in Spawn, WaitStatus and RunBatch. Those versions also take an optional cwd, name the error file after the log, and fall back to BatchRunPath. This file passes std::getenv straight into a std::string, which probably breaks when the variable is unset.

I am moving the spawn-and-wait code into the shared job test support as SpawnBatchRun, WaitStatus and RunBatchRun. The signal tests still need a raw pid to kill, so the spawn and the wait stay separate functions. Here, RunBatch becomes a thin wrapper around RunBatchRun with a log at logDir/out.txt. It reads its errors from that path plus ".err", because that is the shared convention, and it no longer uses err.txt. BatchOutcome keeps its fields, so the tests that use it should not need changes. The fcntl and spawn headers and the environ declaration move out of both test files, and the wait header moves out of this one. The support header gains filesystem and sys/types for pid_t.

In the shared helper, an unset FH_BATCH_RUN becomes an empty program name, the spawn fails, and the result is -1. That is clearer than crashing. The existing tests should pin down three things: exit codes still come back unchanged, stderr text still reaches run.err, and the option-refusal tests still find the option named in the .err file.